When a CSV file's column names don't clearly say which column is the id, author, handle, parent, body or size, the import just fails and lists the columns. Users who open such files from the GUI should instead be asked which column plays which role. The window should show the columns and a few sample rows. The chosen mapping should then import the file.

Today the header declares, for CSV columns, only the options struct, whose columns field takes an override string like "id=COL,author=COL,...". MapColumns in the importer throws when a needed role is missing or claimed by more than one column. The GUI has no way to find out what the importer would guess, so it cannot ask sensibly. I am declaring a small public surface next to ConvertCharset. It has kCsvRoleCount and CsvRoleName for the role names. It has GuessCsvColumns, returning the header, a role per column (-1 for ignored, first claimant wins), whether the names alone suffice, and preview rows. It has CsvColumnsOverride to turn a chosen mapping back into the existing override string. Reusing the override string, rather than a new structured option, keeps ReadCsv and the command line unchanged.

The override has to be able to switch a role off. A column left out may still have a name that claims a role, such as two columns that both look like a parent. So MapColumns must accept "parent=" as meaning no column has that role. The preview reads at most the first 256 KiB of the file. It throws ImportError when the file is empty or the header is not UTF-8 CSV, and it must tolerate a row cut at the limit. Tests should pin down the roles and certainty across BOM, semicolon and quoted fields; the override text; and that an import with columns switched off completes. The main window, Dialogs and ScriptedDialogs also need a column-choice hook.